When I press "Test action" in the window, I learn nothing about how the command ended unless it fails to start. I want a message that gives the exit status, how long it took, and the command's output, the same as the command line prints. Without it, a test tells me nothing useful.

At the moment ManagerCore::startTestAction passes only an error callback to testActions_. The window hears about a test only when something goes wrong, so a test that runs and exits with 7 says nothing at all. The command-line testCommand builds its "Test of event N: … (N ms)" line inline. I will move that into a TestOutcome::report method so the GUI and the CLI share the same wording. The exit-status logic goes into exitStatus(): the command's own status, 128 plus the signal when killed, and 0 while it still runs. The CLI then exits with that instead of a flat 1.

startTestAction will take a message callback. On an error it passes the error text. On an outcome it passes the report, then, when there is output, "\n\nOutput:\n" and the output. A message box should not hold unbounded text, so I show only the last 2000 bytes and label it "(its end)". The history keeps the full output. The durationMs part appears only when the command has ended. The window side of this still needs a look.

The test should run "echo hi; exit 7" from the BTest button. It should expect one message that starts with "Test of event 0: exit 7 (" and ends with " ms)\n\nOutput:\nhi\n". The timing varies, so the test can only check the prefix and suffix.